The C++ test and source files no longer match the project's formatter output. Some case entries and calls are wrapped earlier than the configured line width allows, while others, such as the long trailing assertion message in the captured-output test, run past it. As a result, running the formatter rewrites these files and buries real edits under layout churn. I want every file laid out exactly as the formatter produces it, with no change in behaviour.

In this test file, two entries in the case tables split their last fields onto a second line even though they fit within the width. These are the "a detached child with a child of its own" case in TimeOutEndsDetachedDescendants and the "inside a character" case in CapturedOutputIsCapped. Meanwhile, the `EXPECT_TRUE(r.out.ends_with(...)) << r.out.substr(...)` statement sits on one line that is too long. The shortest fix is to run the formatter over the file rather than hand-edit it, then accept its output. That gives me the joined table entries and the streamed message moved onto its own indented continuation line. Hand-tuning some other wrapping would just be undone by the next formatter run. The same pass probably touches other test and source files as well: the poll-worker and diagnostics tests, the window lifecycle tests and the RGBA/Magick drawing code. I treat them all as one layout-only sweep.

The main thing to guard is that nothing moves except whitespace. The shell command strings, the octal escapes in `'\342\202\254\342\202\254'` and the hex bytes of the expected text must stay byte for byte the same. The same goes for the expected counts, 3 for the detached case and 1 for the character case. No new test is needed. The check is that re-running the formatter changes nothing and that the existing timeout and output-cap tests still pass unchanged.